The GL context lookup code copies the registered context source under the registry's mutex in two places, with the same block written out twice. I want that snapshot done in one place, so the locking rule cannot drift between callers and adding another reader stays simple.

Right now Current_GL_Context and Lookup_GL_Proc each fetch registry(), declare a GLContextSource, open a scope, take a lock_guard on r.mutex and copy r.source out. Then they hand the copy to current() without the lock held. The two copies of this block are the same today, but nothing ties them together. If one reader forgets the lock, or someone extends one path and not the other, the code becomes inconsistent without any warning. I'll pull the snapshot into one file-local helper that locks, copies and returns the source by value. Both callers then take a const local from it and behave exactly as before. Returning by value keeps the key property that the lock is released before current() runs, so calling into the user-supplied current_context or lookup never happens under the registry lock.

No behaviour changes. An unset source still goes through current() just as it does now, and Lookup_GL_Proc still returns nullptr when there is no context. The existing tests for both entry points should pass unchanged. It is also worth a test that sets a source whose lookup calls back into Current_GL_Context, to show the callback runs without the lock and does not deadlock. Set_GL_Context_Source probably writes under the same mutex and does not need to change, but I should confirm that.